With --force, the batch rewrites every text file and PDF whose results are complete, even the ones whose pages this share or batch did not read again. Only outputs whose pages were actually read again should count as stale. Also, when a page's result changed after it was read (for example by another share, or during the batch), the PDF should not be reported as failed. It is merely incomplete, and a later batch run writes it.

Today writeOutput takes a force flag that skips the booktext::upToDate check. Batch::planOutputs also seeds its stale flag from m_settings.force, so every complete output is planned and rewritten under --force. That includes outputs whose pages were not read here at all. --force already causes pages to be read again, and freshly read results should make the target older than its results. So staleness can come purely from the planning loop's per-page check and from upToDate. I'll drop the force parameter from writeOutput and its header, start stale at false, update the call in writeOutputs, and rewrite the header comment to say that pages read again, by --force too, make an output stale. I'm also rewriting the planning condition into a clearer equivalent form.

When keptLines returns nothing for a page, the current code returns failed(...). But that happens when the result changed since it was read, and the batch that read it again is the one that will write the PDF. So Incomplete, with a "not known yet; run the batch again" note, is the honest outcome. Tests should pin two things. With --force, an output with no pages in the queue stays UpToDate. A PDF whose page result changed mid-batch reports Incomplete, not failed.